When a narrower file is loaded after a wider one, the text left behind in columns that are no longer part of the property table still affects which rows count as interpolated. A hidden tensile column can make a row fail to match or be marked wrongly. Interpolation marks should see only the columns that are actually in the table, the same way the checks and stress rebuild do.

Today `RowMark` builds a row's temperature, yield and tensile texts with `table.Cell`, and `RowsOfUnplaced` first filters candidates on the yield text from `Cell` and then looks up the whole `RowMark`. `Cell` probably returns whatever is stored, even for a column beyond the current column count. After `SetColCount` narrows the table, a stale tensile text therefore ends up in the mark. Two rows that look identical on screen can then differ, and a row can miss its match. Parsing, checking and the stress rebuild are switching to `InTable`, which probably reads a column outside the table as empty. I still need to confirm exactly how it bounds columns and rows. I could clear the stored cells when the table shrinks instead, but that would drop data a later, wider load might show again.

A mark is stored through `RowMark` and later looked up through it, so the yield prefilter and `RowMark` must both use the same accessor. Otherwise the two steps would disagree. A test should narrow the table to four columns and check that a marked row with hidden tensile text still matches on an empty tensile text.